The launcher's home is growing: it can watch a level's proof, your best game or a past game, move on to the next set after clearing one, and list past games. Several details are wrong or unpinned today. Starting with --level on a late level and quitting marks that level reached. A high score from a later start can beat the best from level 1. Two sets with one title look identical. Latin-1 titles come out garbled. Two games in one second collide. A window that fails to open gives up at once. These rules need fixing, and tests should hold them in place.

Today the home's tests only check where a set may be started, through `highestStart` and `continueLevel`. The picker's current signature takes a whole `PlayerProgress` and a function for each set's difficulty. `summarize` takes the outcome, the progress, a new-best flag and a can-watch flag. `Choice` knows only play, playAgain, continueGame, watch, sets and quit. The new screens and keys need new actions and a `GameSummary` to carry what the summary shows, so that is the shape I test against. The picker now reads progress through a loader, so games played by another launcher show up when its window regains focus.

The core rule is what counts as reached. `addGame` credits `levelPlayed`: the level reached if the player got past the start, or the level started on if the set was cleared there. Level 1 only counts when the game also began there. Escape at once on level 11 reaches nothing, and losing on the starting level 8 reaches nothing. Clearing 8 and losing on 9 reaches 9. A crash on 4 after starting on 3 reaches 4. The best game is only kept when the game started on level 1. A score of 0 from level 1 still gets recorded, so `describeBest` can tell "no points yet" apart from "no game from level 1 yet". A later, longer-scoring run from level 8 must leave both the best and the reached level untouched. I use a table of cases for this rather than one test each, since the interesting part is the boundary between cases.

`describeGame` gets an optional start level. A proof of one level staged alone ends as setCleared, and it would be wrong to call that "cleared the set". Chance words are judged on the rounded percentage shown beside them. So 0.50 is gentle and 0.49 fair, 0.01 is still hard because it shows as 1 %, and 0.004 is very hard. `readChance` must demand the percent sign and reject an empty value, a non-number, a value over 100 or a negative one.

Games within one second now get a numbered name. A plain string sort would put "-2" after the unnumbered file of the same second. That is why `sortNewestFirst` is pinned with a mixed list that also crosses midnight. For twin titles, the test builds three sets under a temporary XDG_DATA_HOME and restores the variable afterwards. It expects alphabetical labels with the set name in parentheses only for the twins, and it checks the difficulty sentence from `chance: 5%`. For text, `parseSetInfo` must keep valid UTF-8 and convert Latin-1. `utf8ToLatin1` turns unmappable characters into "?". `isUtf8` rejects truncated, overlong and stray continuation bytes.

The key tests drive `pickSet` and `summarize` under the dummy driver with pressed keys. On the picker, Right stops one past the furthest reached and Left stops at 1. W watches the chosen level's proof, B the best, and H opens the list. On the summary, Enter means continue after a loss, next set after a clear with a successor, and play again otherwise. Keys that do not apply must do nothing: N without a next set, C after a cleared set. This relies on the harness's `press`, its recorder and a `failVideoMode` switch. I still need to check that the harness offers these, and `writeFont` for VeraMono.ttf.

The retry test opens a failing window and times it with `std::chrono::steady_clock`. It expects quit after between 1.9 and 3.5 seconds, with at least ten SDL_SetVideoMode calls. A window that opens at once must be opened exactly once. The bounds are loose enough for a slow machine but still catch a give-up-at-once or a hang. I need to include setfile.h for the parsing helpers and chrono for the timing.